Three main-screen test suites (fitted, workarea, main) each repeat the same setup and teardown around the collection database test base. That setup turns off the intro video and clears the screen openers, and teardown restores both. Copies can drift apart or be forgotten in the next such test. I want one shared place that prepares and restores the main-program environment.

Right now FittedMainScreenTest derives from dbtests::DbTest. Its constructor passes "fitted" and platform::ProgramKind::Main. SetUp calls DbTest::SetUp, sets g_introVideoOnStart to false and resets shell::screenOpeners(). TearDown clears the openers again, sets g_introVideoOnStart back to true and calls DbTest::TearDown. WorkAreaTest and MainScreenTest do exactly the same, differing only in the name string. MainScreenTest also nulls g_helpSystem in its teardown.

I'll move this into a shelltests::MainScreenFixture in tests/shell/MainScreenFixture.h, built from just the test name, and have all three tests derive from it. A shared base rather than a helper function keeps the SetUp/TearDown ordering in one place. MainScreenTest keeps its own TearDown for g_helpSystem and then chains to MainScreenFixture::TearDown, so g_helpSystem is now nulled before the base teardown runs rather than after the openers and intro flag are restored. The new header and its build wiring still need checking. The existing tests should still pass unchanged, and the intro flag and openers must be back to their defaults after each test.